The forward pass carries its own private helper for writing the kept covariance triangles past the cache, plus a raw fence at the end, even though a shared facility for streaming stores and their ordering already exists. I want the forward pass to use the shared facility, with the 16-byte run copy available to other code. Results must stay bit-identical and the store path must stay as fast.

Today keepStateAfterPeriod packs P's lower triangle into workspace.product and hands it to a local streamDoubles. That helper copies plainly until the destination is 16-byte aligned, then writes pairs with _mm_stream_pd, then copies any odd tail plainly. runForwardPass ends with a bare _mm_sfence so the streamed records reach memory before another thread reads them. The shared header already has storeStreaming for single doubles and finishStreamingStores, which wraps the same fence. So this file duplicates that machinery and pulls in emmintrin.h itself. I move the run copy into the header as storeStreamingRun, next to storeStreaming, documented as the faster one over many lines, and call finishStreamingStores in place of the fence.

The body moves unchanged, so the edge cases stay as they are: count of zero, a destination that never becomes aligned within count, and an odd element left at the end. I can then drop emmintrin.h and cstdint here, but I still need to check that the header reaches this file and brings in the intrinsics and uintptr_t. A test should compare kept covariances and forward-pass outputs before and after, for odd triangle counts and for misaligned destination offsets, so that all three loops run.